When an embedded editor asks the window system where the pointer is, it briefly swaps out the process's X error handler. Inside a host, that handler belongs to the host. A host toolkit or another plug-in on a different thread may be swapping handlers at the same moment. That thread can then find our handler instead of the host's, and can put the wrong one back. The editor should answer pointer questions without ever touching the process-wide handler, so other threads only ever see the host's. A regression test should cover this while editors come and go.

Today the pointer routing guards its own requests with an `ErrorTrap`. For as long as the trap lives, it installs `keepOwnErrors` as the process's Xlib error handler. It keeps the handler it replaced in atomics, and when it closes it tries to restore that handler unless another thread has put in a different one. The comments admit the race: Xlib has one handler for the whole process. Any other thread doing the usual set-and-restore while our trap is open finds `keepOwnErrors` rather than the host's handler. If the two swaps interleave badly, either side can leave the wrong handler installed. Trying to tolerate every interleaving has already needed the `installingHandler` spin and the "still in place" special case, and it still cannot promise another thread that what it finds is the host's.

So I'm dropping the trap entirely. The pointer code will talk to the server through xcb, where each request returns its error with its reply (`xcb_query_pointer_reply` hands back an `xcb_generic_error_t`). Nothing is routed through a process-wide handler, so there is no global state to swap and no window in which a foreign handler is visible. The framework's X11 header switch is no longer needed in that file, and replies are freed with `std::free`. The test hook that watched pointer queries has to move too. It can no longer sit in the framework's XQueryPointer symbol. Instead it interposes `xcb_query_pointer_reply` and forwards to the library's version through `dlsym(RTLD_NEXT, ...)`.

For the test I want a thread that behaves like a host toolkit. It repeatedly sets a handler of its own, puts back whatever it found, and counts every time that found handler was not the host's. `HostErrorHandler` needs a static accessor for its handler so the swapper can compare. One subtlety is ordering. The framework installs its own handler when it connects, so `juce::Desktop::getInstance()` must run before the host's handler goes in. Otherwise the framework's handler would sit on top and count as foreign.

While the swapper runs, editors are created, the pointer is moved over a slider, and `claimsPointer` is asked 200 times. Each question comes after a 1 ms sleep so the routing cannot reuse an answer kept from the previous millisecond, and every question really reaches the server. Each answer must still claim the pointer. A wheel turn must still reach the knee slider, which shows routing works end to end with the new requests.

After the scene is gone, the swapper is stopped and joined. The test pins down three things: at least one swap happened (so the test is not vacuous), no swap ever found a foreign handler, and the host's handler is still the process handler.